When rows are copied into an Access (Jet/ACE) database, every INSERT is parsed, and its values are matched to the table's columns and converted, on the connection's own thread. This happens even though the copy already reads source rows ahead on a second thread. Conversion is therefore part of the serial path, and large tables load more slowly than they should. The conversion work should be able to run ahead on that other thread. What the user sees must not change: the statements, the errors and where they appear, the counts and the progress must be exactly as they are now.

Today JetConnection::insert does everything in line. cacheTable looks up the INSERT's table by st_.table and keeps its stored name and columns. mapColumns turns the column list into positions and remembers the list text so that a run with the same list skips the work. Finally fillRow coerces each literal into row_ before db_->insertRow. The mapping state (mapped_, mappedListText_, mapping_, given_) is loose member data tied to the connection, and it works only on st_. Nothing else can reuse it, and nothing can run it away from the connection.

The copy loop already has a reader thread. The natural split is a preparer that the connection hands out for one table and that runs on that thread. The preparer parses the text, checks it is an INSERT into its table, and builds the row. The connection then only has to store the row. To share the logic, I am pulling the mapping into a ColumnMapping struct with map and fillRow. It takes the statement, the table's columns and a table name for error text, so the connection and the preparer each own one. The value-count checks move into fillRow, so both paths throw the same errors in the same order. cacheTable takes the table name as a parameter instead of reading st_.

The preparer must read nothing of the connection after it is made. So JetConnection::preparer snapshots findTable's stored name and the columns into a PreparedTable held by shared_ptr, and gives it a never-reused id from an atomic counter. I return null for a table that is missing or starts with MSys, so those always go the plain way and keep their read-only errors. The preparer never throws. A parse failure, a different statement kind or table, or a conversion failure leaves ready false, and the connection then runs execute on the text, which reports the failure exactly where it would have appeared. I considered having the preparer carry the error itself. Replaying the text is simpler and is guaranteed to match.

The hard case is the table changing between preparation and execution, for example through ALTER or DROP and CREATE. In executePrepared I call cacheTable with the prepared name, which refreshes the connection's view. I then compare the stored name and the columns with the snapshot. Comparing columns for every row would waste the saving, so preparedTableChecked_ records the snapshot id that has been found equal. forgetTable resets it to 0, so any schema change that drops the cache forces a fresh comparison. On a mismatch the row falls back to the text. recordsAffected is zeroed first, so a throwing lookup leaves no stale count.

The base ProviderConnection gets default executePrepared and preparer implementations that fall back to plain execution, so other providers need no change. The connection wrapper grows an Execute overload and statementPreparer, and the copy loop probably needs to prepare on its reader thread and pass the result along. That still needs a look. Note that a PreparedInsert is reused across calls. prepare clears ready first, so a reused object never carries a stale row.

Tests should pin that a run with prepared statements yields the same statements, boxes, counts and progress as the plain loop, including refused rows, missing values and source failures. They should also check that prepared runs actually happen and that each one was prepared for the very text executed. A fake target can record the text in its preparer and reject a mismatch.